The character classes carry a pile of one-line wrappers, one per direction, that only forward a direction number to a general step or turn routine. This duplicates the API and clutters the headers. Callers should use the single direction-taking calls, with no change in movement behaviour.

In Game_Event, EventMoveDown, EventMoveLeft, EventMoveRight and EventMoveUp each forward a fixed direction (2, 4, 6, 8) and turn_first to EventMove. The four diagonal wrappers forward 1, 3, 7 or 9 with turn_first fixed to false. Game_Player has the same set around PlayerMove, though its diagonals pass turn_first through. Game_Character has MoveDown, MoveLeft and the rest around MoveStraight and MoveDiagonal, plus the eight Turn* methods next to TurnTo. None of these wrappers add logic, so I am dropping all of them and keeping only the direction-taking forms. I am rewording EventMove's comment so it says on its own that it covers all eight directions and checks event touch first. I am not adding an enum of directions, because the core routines already take plain ints.

Every caller of these wrappers, probably the move-route interpreter and player input, still needs a look so it can pass the numbers directly. An old diagonal call to EventMove must keep turn_first false. Tests should check that each direction gives the same step and facing as before.